Undoing an operation that removed several layers does not reliably put them back where they were. When the selected layers are not already in stack order, a layer can come back before the layer that sat below it, so it lands in the wrong spot. A layer that sat directly above an open group comes back inside that group. When contents are reloaded, a saved file other than the first is never checked for the stack's size and frame count. The "Out of memory." message is also hard-coded English. Undo should restore the exact stack, reject any mismatched file, and show translated errors.

Today `capture` walks `FLayerIds` in whatever order the caller built it. Each entry records its `nextLayerId`, the neighbour below it. `restore` reinserts a missing layer above `stack.getLayerById(data.nextLayerId)`. The comment I am adding states that restoring runs from the bottom up. That only works if, when a layer is reinserted, its lower neighbour is already back in the stack. If the ids come in selection order, a layer can be restored while its neighbour is still missing. `getLayerById` then yields nothing, and the layer lands in the wrong place.

I fix the order at capture time rather than in `restore`. I stable-sort `FLayerIds` by `stack.getLayerPosition`, top first, so walking the list backwards handles lower layers first. Capture is the only moment the stack still holds every layer and positions mean something. By undo time those layers are gone and cannot be ranked. An id whose position is negative, meaning it is not in the stack, ranks as `INT32_MAX` and goes to the end. The sort is stable, so such ids keep their relative order. Because the sort also reorders `FLayerIds` itself, anything that relies on the member's original order still needs a look.

The second placement fault is the last argument to `insertLayer`. It is `true` now, and from the symptom I read it as "insert into the group" when the reference layer is an open group. A layer that sat just above an open group therefore comes back as the group's child. Passing `false` places it directly above the reference layer, its old position in either case. I should confirm that a layer which really was inside a group still gets its parent back, probably through its `nextLayerId` pointing at a sibling inside that group.

In `loadContents` only `files.front()` is checked. A later file with the wrong width, height or frame count passes, and it fails further down or loads garbage. I want every file validated against the stack before `loadAnimation` touches `*planes`. The loop calls `getFileInfo` with each name in turn and stops at the first error. It names the offending file in the `STRING_CONST.0037` message, and afterwards I set `files.front()` as the filename for loading. I still need to confirm that the accessor offers a `getFileInfo` taking a filename, and add it if it does not. Checking runs back to front, so the reported file is the last bad one. That order does not matter much, because any error aborts the load.

The hard-coded "Out of memory." appears in the `bad_alloc` handler, in `restore`, in `executeTurnToAnimationLayer`, and in `undo` and `redo`. I replace it everywhere with `getText("STRING_CONST.0016")`. That key has to exist in the language files with the out-of-memory text, which I need to verify.

A test should delete a non-contiguous selection made in reverse order, say a lower layer and then the top one, undo, and compare the stack's order and ids with the original. A second case deletes the layer directly above an expanded group and checks that it returns as a sibling, not a child. For loading, I would corrupt the dimensions of the second of several saved files and expect the 0037 error naming that file, with the stack left unchanged.